The Russian wording that the journal controller shows the user is built inline inside its methods. This covers the notice that logging has resumed, the notice that the folder is read-only and the journal has moved, the question about a run left in the former folder, and the restore-after-crash question. The past-runs command also builds its delete and "nothing older" messages inline. Because of this, the same date format and folder-path formatting are repeated in several places, and the texts cannot be reviewed or tested apart from the controller logic. I want all of these journal messages kept in one UI-side place. Each one should keep its current wording, and the controllers should only decide when to show them.

Right now TJournalController carries its own anonymous-namespace helpers. kResumedText is the resumed notice. movedText turns the former journal path into its absolute folder with native separators and names the new path. dateTimeText formats a QDateTime through QLocale with "dd.MM.yyyy HH:mm:ss". On top of these, offerFormerRun and offerLostRun each assemble a long question with QStringLiteral and arg chains. offerLostRun also appends a sentence when run->Incomplete is set, and then appends " Восстановить их?". The past-runs command repeats the same date pattern through its own QLocale call. It also builds a delete-older question that optionally mentions the unsaved count. So the date format lives in at least two places, and the folder-name logic lives inline in the controller.

The cause is simply that wording grew next to control flow. My plan is to move every journal message into a journaltext namespace in a ui/journal_texts header. I want it to have resumed(), movedTo(formerPath, path), openLeftRunQuestion(formerPath, summary), restoreQuestion(run) and, for the past-runs command, openWhileRunning(), deleteRunQuestion(run), noRunsOlderThan(days) and deleteOlderQuestion(days, count, unsaved). The functions take the domain values: the run summary and the paths. Taking pre-formatted strings would leave the absolutePath and date formatting duplicated in each caller. This matches what is happening elsewhere at the same time. Chart titles move into quantitytext::chartTitle, and file dialogs move into filerequest helpers. I could have kept the helpers file-local and only shared dateTimeText, but then the questions would still not be testable on their own.

The edge cases need care. restoreQuestion has to keep the Incomplete sentence conditional and in the same position, before the closing question. openLeftRunQuestion must still show the folder of m_formerPath rather than the file path, and must take StartedAt and CellCount from run->Summary. deleteOlderQuestion must add the unsaved sentence only when unsaved > 0, and must keep formatting numbers through QLocale as today. In the past-runs command some strings went through tr() and others through QStringLiteral. I need to decide how the moved texts are marked for translation without changing what the user sees. The wording itself must stay byte-for-byte the same.

Once the texts move, the controller no longer needs QDir, QFileInfo or QLocale, so those includes go. The past-runs command drops QLocale, includes journal_texts.h, and keeps outage_text.h, with the includes sorted. The resumed connection now emits journaltext::resumed(). The rest of offerRecovery's flow stays unchanged: the moved notice when m_formerPath is set, then the lost run, then the former run as a fallback.

Tests for the new namespace should pin down several things. The exact text of each message. The date formatting as dd.MM.yyyy HH:mm:ss. The folder, not the file, in the moved and left-run texts, with native separators. The Incomplete sentence present or absent. The unsaved clause appearing only for a positive count. Existing controller tests that match prompt text should keep passing unchanged, and that confirms the wording did not drift.